The readout's progress dialog already keeps stray clicks and keypresses from reaching the other windows, and from answering the dialog that follows the readout. The settings update and the reading of the recorder's current code get no such protection. Their exchanges block the event loop for minutes, and logStatus only pumps paint and layout events meanwhile. Input typed during those operations therefore waits in the queue and lands afterwards. It can dismiss the completion message or click into a tab. All long device operations should swallow input the same way, with a busy cursor, while still repainting.

Today ProgressDialog does this work itself. It keeps an owner pointer, creates a wxWindowDisabler excluding itself, and sets a wait cursor on the owner. Its private takeEvents calls handleWaitingEvents with the UI and user-input categories, so queued input is consumed while everything else is disabled. end() drains once more, resets the disabler and clears the cursor. None of this is reusable. SetupWindow::readCurrentCode and updateRecorder run the same kind of blocking exchanges but only reach logStatus. That function calls handleWaitingEvents(wxEVT_CATEGORY_UI), so input stays queued and is delivered once the loop resumes.

I want to lift this into a scoped BlockedInput object in app/blockedInput. Its constructor takes the window that shows the wait cursor and optionally a window to leave enabled. A static takeEvents drains UI and input events, and a static active() reports whether any block is held. ProgressDialog then keeps a unique_ptr<BlockedInput> built from parent and itself. Its show and stopRequested call BlockedInput::takeEvents, and end() just resets held. The final drain and the cursor reset have to move into BlockedInput's destructor so that end() loses nothing. The owner member and the includes for the cursor, utils and guiLog go away. logStatus checks BlockedInput::active() and takes input only then, so when nothing is held, input still waits for the loop as before. A subclass or helper in guiLog would not help the SetupWindow paths, which have no dialog.

The delicate case is updateRecorder's confirmation question. That dialog needs input, so the block is released before ShowModal and re-emplaced afterwards; hence std::optional. It also has to be reset before the InfoDialog, or the completion message would be disabled. A test should move the mouse, click a tab and press Escape from inside the status callback during the block write. It should check that the frame is disabled with a cursor set, and that the completion message still needs a real answer.